When a user cancels a job, or the program gets SIGTERM, any network wait in progress keeps going until its own time-out runs out. That covers a connect, send, receive or accept in the TCP stream and listener code. A script talking to an FTP, HTTP, POP3 or SMTP server that has gone silent can therefore hang long after the user asked it to stop. Socket waits should also end soon after a cancel, failing with a clear "cancelled" reason that is distinct from a time-out. Code that sets no cancel must behave exactly as it does today.

Every blocking operation here funnels through WaitFor. It computes a deadline and polls the descriptor once for the whole remaining time, clamped to the int maximum. A zero return from poll is treated as a time-out, and EINTR restarts the loop. ConnectOnce, SendAll, Receive and TcpListener::Accept all call it with only a timeout. Nothing from outside can shorten that wait. A job stuck on a silent server sits there for the full timeout no matter what the rest of the program decides. I want the job's waits (sleep, exec and the network clients) to end promptly on cancel, and the socket layer is the piece that cannot be interrupted today.

I'll have each stream and listener hold an optional pointer to a std::atomic<bool> owned by whoever runs the job, and pass it into WaitFor. I considered waking the poll with a self-pipe or eventfd, but that means an extra descriptor per wait and a writer who knows every socket. A shared flag checked between short polls is much simpler. The header can promise that a wait ends within kCancelPollMilliseconds (100) of the flag being raised. When no flag is given, the poll keeps its old single long wait, so callers that never set one see no change.

Slicing the wait changes the loop's logic. A zero from poll no longer means the deadline has passed, only that one slice has. So the time-out error must also check Clock::now() against the deadline, and otherwise loop and recheck the flag. Likewise errno may be read only when poll actually returned a negative value. The old code got away with reading it after any non-timeout return, but a zero return that is not yet at the deadline must not fall into the errno check. I'll test the flag at the top of each iteration, before the first poll. An already-raised flag then fails at once with "<what>: cancelled", and the caller's error text tells cancel apart from "timed out". With a zero timeout, an unraised flag still gives one zero-length poll and then a time-out, as before.

The pointer must survive the object's lifecycle. The move constructor and move assignment have to carry m_cancel along with m_fd. Close and Create touch only the descriptor, so the flag stays put. Accept is the trap. It currently does `*stream = TcpStream(fd)` through a private fd constructor. With m_cancel now moved too, that would overwrite the target's flag with the temporary's null. Instead Accept will close the target and set its m_fd directly, which the friend declaration allows. The private constructor then has no users and goes away.

Beyond this file, the header needs the flag member, a setter for stream and listener, the constant and an include of <atomic>. The FTP, HTTP, POP3 and SMTP clients probably still need to point their streams, and any listener used for data connections, at the job's cancel flag. I still need to check each of those call sites. The child-process side gets its own group-based stop handling elsewhere, so exec'd commands are covered separately.

A test should run each kind of wait against a peer that plays a few lines and then goes silent. Cases include a server that never greets, an unanswered DELE, a download whose data never arrives, an HTTP response never sent, and missing POP3 and SMTP greetings. For each, it should cancel both in process and via SIGTERM, then assert that the job ends well inside a generous deadline with the cancelled message. A unit-level check is also worth having: with no flag set, a wait still ends only at its own time-out and says "timed out".